The universe map window and its controls carry no object names. The map area, status bar, popup menu and each popup action cannot be found by name. The window cannot be found by name either. Tests, and anything else that looks up widgets through Qt's object tree, need each control to be a child named after its member. The window itself should be named "frmUniverseMap", matching how the sector map window works.

Today frmUniverseMap builds Map, Bar, mnuPopup and the popup actions in BuildControls and BuildPopupMenu without ever calling setObjectName. A findChild lookup by name therefore returns nothing. The fix is to name each object right where it is created, using its member name. Doing it at creation keeps the name next to the pointer, so the two can't drift apart. The window itself gets "frmUniverseMap" in the constructor. A separate naming pass after construction would be easier to forget when a control is added. The separators have no members, so they stay unnamed.

The test for this lives in the universe map test file. It uses the shared ExpectNamed helper from the maps test header, which calls findChild on the window for each name and compares the result to the member pointer. The test should cover every member control and the window's own objectName. The test file needs QStatusBar included because it compares the Bar pointer. The sector map gets a matching test, and the two should stay consistent.